Today the client's connection to the host reads LEXIBURST_SECOND_MS from the environment by itself. It quietly ignores a value that is not a positive number, and the port is handled in yet another place. A program should read its environment knobs once and hand them to the connection. It should refuse bad values openly instead of guessing, so tests and checkers get consistent game timing.

Right now HostConnection's constructor calls qEnvironmentVariable("LEXIBURST_SECOND_MS"). It keeps the value only when it parses and is above zero, and otherwise leaves m_secondMs at a hard-coded 1000. That means every connection, including a bot's, looks at the environment on its own. A bad value falls back to the default without any word. Tchat also has its own portFromEnvironment. I want main() to read the environment once and hand values down. So the constructor stops reading the variable, and setSecondMs becomes the only way in. I clamp it with std::max(1, ms) because a zero or negative second length would break the retry pauses and timers. The default comes from GameFacts::DefaultSecondMs, so no bare 1000 is left here.

GameFacts moves from clientcore into protocol so the host side can share it. Every include has to follow it. Callers now have to push the value in: ProgramWindows, BotPlayer, and the test harness's makeClient. A test should check that setSecondMs(0) or a negative value gives 1, and that a connection built without a call still uses the default.